The module options panel and the module list each take the module's image lock by hand before they change options, restore defaults or set the record's name and description. Every place that edits a module has to remember the locking itself. The panel's module edits should be single operations that take the lock for their one step, so callers hold no lock and cannot forget it.

Today ModuleOptionsPanel::edit opens a scope, takes m_module->lockImage(), runs the change on options(), and only then emits and refills. The name and description handlers repeat the same lock-and-set block. TLstDev::defaultsSelected does the same around setDefaultOptions(true). The option-rules header already says its CellImage functions expect the lock to be held, so the locking is left to every caller. That is how a lock gets forgotten or held too long. I want four free operations next to those rules: editModuleOptions, restoreDefaultOptions, setModuleName and setModuleDescription. Each one takes lockImage() itself for its single step, and the header comment should say the caller holds none. I could have put a locking wrapper on TKloc instead. Keeping the operations beside the option rules leaves the model type alone and matches clearTimePatternElsewhere, which already locks internally.

The truncation to 32 and 255 characters stays in the panel's calls. The widget code then only calls these functions and emits its signals after the lock is released, which matters because refill() and fillOptions() read the module again. The module list needs to include the option-rules header. A test should show that each operation changes the module and does not deadlock when the caller holds no lock.